Several test suites each repeat the same setup: make a throwaway temporary directory and point CARDENZA_CONFIG_DIR at it so settings files don't touch the real config. The form placement test does this too. Tests should get an isolated settings directory through one shared, consistent fixture.

Today the form placement test keeps a std::unique_ptr<QTemporaryDir> configDir. Its init() creates a fresh directory and calls qputenv("CARDENZA_CONFIG_DIR", ...) so each test case writes its placement and options to a private location. The profile, ini-file and sounds tests repeat the same few lines, and some of them also have their own helpers for reading and writing the raw file bytes. I want one fixture in the shared test support code that owns the temporary directory, redirects CARDENZA_CONFIG_DIR, exposes path(), read() and write(), and is set up in a single call.

Here I hold it as a std::optional<SettingsDirectory> and call emplace() in init(). That rebuilds it per test case just as the old make_unique did, so isolation is unchanged. Whether the fixture restores the variable on destruction needs a look, since the ini-file tests change it themselves. This file then drops its QTemporaryDir include and includes support/Seams.h. The existing placement tests should pass unchanged.